The room's tail stage can only share its pass over the spectral rows between exactly two blocks, and that pairing is hard-wired. I want the sharing to work over a group of blocks whose size is set in one place. That way larger groups can be tried and compared without rewriting the accumulation logic, while FastRoom's tail keeps using the shared-pass layout.

At present, RoomStage with Layout::kPairedBlocks keeps a bool m_paired. The even block (pairingBlock) runs accumulatePair, summing its own products and most of the next block's in one read of every input and response row. The odd block only runs accumulateRest, one step a component. m_sums holds two rows indexed by block % 2, and SpectralBatch::runTogether takes exactly two batches. Everything assumes two, so trying a bigger group means rewriting several places.

My plan is to replace the bool with m_blocksPerPass, which is 1 for the other layouts and kBlocksPerPass in the new kGroupedBlocks layout. Then sums, passBlock and accumulateSteps all use block % m_blocksPerPass. With m_blocksPerPass at 1, every block is a pass block, so the non-grouped path behaves as before. runTogether takes an array and a count, and it has to handle a count of 0. I keep kBlocksPerPass at 2, since larger groups here are bound by the arithmetic, not by memory. FastRoom's tail switches to kGroupedBlocks. The SpectralKernel test should check that batches run together through the array form sum exactly what each one sums alone.